The crash-matrix test launches the normal text2grid program with an environment variable that kills it at a chosen change. That fault-injection hook should not live in the binary users ship. The test needs a separate test-only build that honours the kill switch, while the shipped program leaves it out.

Right now CrashMatrixTest's KilledProgramLeavesAFileGridinfoAccepts builds a shell command. It cds into dir_, sets T2G_TEST_KILL_AT_CHANGE to k, runs TEXT2GRID_PATH with answers_file as input, and sends output to out.txt. The test then checks that the process either exited or was signalled. This only works if the production binary reads that variable. I want the kill hook compiled only into a dedicated variant, so the test has to launch that variant instead. I'll point the command at a new compile definition, TEXT2GRID_KILLABLE_PATH. The assertions stay as they are.

Other changes go with this. The build needs to produce the killable executable, probably with the kill-at-change code behind a preprocessor guard, and pass its path into the test target. The regular binary should drop the hook. Any other tests that rely on the variable still need a look so they also use the killable path. The crash matrix should keep showing that, for every k, the file left behind is accepted by gridinfo.